Adding a product to an order makes several separate trips to the server. One loads the product, another checks the quantity still on order when that warning is on, and the basket dialog then reads the customer's basket row on its own. On a slow link every trip adds a wait. These reads should come back in a single trip, and the questions asked and the dialog's behaviour must stay the same.

Today SiparisEkle calls stok.BilgiGetir for the product. Only when ctx.properties->SiparisUyarisi is set does it then call SiparisKontrol, just before the on-order question. After that, SepetKotrol opens its own query on tb_sepet. That makes two or three round trips for one add. I'll put the ap_StokBilgiGetir call, the optional ap_BekleyenSiparisMiktar call and the basket SELECT into one batch, read all the result sets at once, and keep the basket row for the next SepetKotrol. I'll work out the warning flag once, before the product is read, because the batch needs it. The quantity on order then comes back from the same call and is only used later, after the product's own Uyari question. If the server returns an unexpected number of result sets, I'll fall back to the separate calls.

The basket row read ahead must only be used for the same StokKodu and customer, and only once. Otherwise a stale row could open the update form for the wrong item. I'll key it on both values and clear it once it is used. The tests should check two things: a single batch is sent with the middle statement only when the flag is on, and a different product or customer, or a second lookup, reads the basket again.